The leveler core's internal detector data has been reorganised: per-channel values are grouped together, and detector coefficients are kept apart from running state, instead of sitting in parallel arrays with one flat accessor each. The detector tests still reach these internals through the old flat accessors, so they no longer match the core and will not build. Update the detector tests to read and write the same internal values through the new layout. Every check and expected number should stay exactly as it is, so the tests keep guarding the K-weighting, start-up, gap-hold and freeze behaviour without change.

Today the detector tests read and poke internal fields through the test-access helper P, one accessor per field. Per-channel values come back as arrays indexed by detector channel, as in P::fastPower(e)[0], P::heldPower(e)[d] and P::startupCount(e)[0]. Coefficients come from their own accessors: P::shelfA1(e), P::highPassA1(e) and P::gapHoldLength(e). The alternating dither sign comes from P::antiDenormal(e). The tests assume a flat engine made of parallel arrays.

That assumption no longer holds. The core now keeps a record per channel, holding fastPower, slowPower, heldPower, kPower, calibration, calibrationTarget, the four filter states, startupCount and gapCount. The detector itself is split into settings (filter coefficients and gapHoldLength) and state (antiDenormal). Other test files are moving to the same kind of access, for example P::lookahead(e).length and P::limiter(e).limLen in the limiter tests, and P::channel(e, d) in the finiteness helper. So P probably exposes references to these groups now, and this file has to follow.

I could keep the old accessors as thin shims so these tests stay untouched. But fastPower(e)[d] needs something indexable, and with fields spread across channel records that means a strided proxy type in the test helper just to keep an old spelling alive. It would also hide the new split between coefficients and state that the tests ought to reflect. Reading P::channel(e) or P::channel(e, d) and P::detector(e).settings / .state directly is simpler, and it matches the other files. I'm assuming channel(e) with no index means channel 0; I still need to confirm that in the helper. Every old [0] becomes the bare form, and the loop in StartLevelsOnlyWhileFresh and the setup loop in GapHoldThenRelease pass d explicitly.

Writes need care, because several tests assign through the accessors. GapHoldThenRelease chains assignments through heldPower, slowPower and fastPower and sets gapCount. StartupCalibrationIsCappedAndEnds plants heldPower and kPower. The silence and sine tests flip antiDenormal by assigning its negation. All of these only work if channel() and detector() hand back non-const references to the live objects and not copies. A copy would not compile, because the tests assign to members of the returned object and a returned temporary cannot be assigned to. I'll check the return types before trusting a green run. kWeightingDb also has to read all seven coefficients from settings, as floats cast to double, exactly as before.

Nothing in the assertions should move. KWeightingCoefficientsAt48k still compares the exact float constants with EXPECT_EQ. The start level still sits near -20 LUFS. startupCount still starts at 48000. The gap test still holds for gapHoldLength - 1 samples, then releases below 0.1 and ends below 0.1 * 0.2 after 48000 more samples. The calibration test still caps above 1.4142135 with startupCount at 0. The freeze test still expects kPower to change on the very next sample after lowering the freeze level. If any of these moves after the rename, the reorganisation changed behaviour and not only layout, and that should show up here.

Beyond this file, anything else still calling the old flat accessors has to switch too, including the detectorFinite helper and the limiter tests. The old accessors in P should then go away, so nothing keeps depending on the array layout. The tests need no new cases: their job is to pin the same numbers through the new access path. Passing unchanged shows the restructuring preserved K-weighting, silence handling, start-up calibration, gap hold and freeze timing.